The drop zone draws its own outlined panel and runs its own highlight animation, with its own copies of the corner radius, stroke inset, hover wash, duration, tick rate and easing curve. Other parts of the window are moving to shared definitions of these, so the drop zone can drift out of step with the buttons and panels beside it. Its flash also needs to follow its rounded outline. I want the drop zone to look and ease exactly like the rest of the window. I also want its highlight animation testable without waiting on the real clock.

Right now the drop zone is self-contained. It declares highlightMs and animationTickMs in an anonymous namespace. In paint it insets its bounds by 1.5 pixels on each side, clamping width and height at zero. It fills a black rounded rectangle of radius 12, lays a white wash at 0.3 times highlight over it once highlight passes 0.001, and strokes a 3-pixel grey outline. timerCallback reads the millisecond counter, computes progress from the unsigned difference to animStartMs, and applies a smoothstep by hand. startHighlight reads the counter as well. All of these numbers and the curve also appear in the look-and-feel and main component code, which are moving onto shared uikit helpers.

So I will drop the local copies rather than keep them in sync by hand. highlightMs becomes animation::hoverMs and the tick becomes animation::timerIntervalMs. The drop zone then eases like the window's hover levels, which is the point, even if the shared duration turns out not to be 250. The progress and curve go through animation::elapsedMs, progressOf and eased. The wrap-safe unsigned subtraction that the old comment called out should now sit inside elapsedMs. I need to confirm it still subtracts in unsigned arithmetic, and that eased is the same smoothstep the drop zone used, or the feel will change.

For drawing, paint reduces to one paintOutlinedPanel call with the full local bounds, a black fill, highlight as the wash amount, and greyColour as the outline. The main component's drawPanel and the outlined button style already hand raw bounds to it, so it probably does the stroke inset itself, through outlinedArea as the look-and-feel's insetBounds now does. That is why I pass getLocalBounds untouched. One edge case is a zero-sized drop zone. The old code clamped to zero, and drawPanel keeps its own empty-bounds guard, so I should check that paintOutlinedPanel clamps and skips the wash near zero the way the old 0.001 threshold did. The overlay's captions register a square flash shape with setFlashShape. The drop zone is rounded, so in the constructor I register metrics::cornerRadius and metrics::outlineInset, letting whatever draws the flash trace its outline and not a plain rectangle.

For testability I split the clock out. startHighlight now takes nowMs, and every caller passes juce::Time::getMillisecondCounter(). These are fileDragEnter, fileDragExit, mouseEnter and mouseExit, and their target logic stays the same: full when entering, and on exit full only if the other hover source is still active. timerCallback becomes a thin wrapper that calls advance with the current counter, and advance keeps the existing body. The header needs the new startHighlight signature and an advance declaration that tests can reach. Other callers of startHighlight, if any, need updating too.

I considered keeping the drawing and easing local and only importing the constants. That would still leave two places holding the same shape and curve, so routing through the helpers is the cleaner fix. It also keeps the drop zone consistent with the outlined buttons, which use the same helper.

A test should start a highlight at a fixed time and call advance at the start, midway and at or past the end. It should check that highlight goes from the start value to the target along the shared curve, that animating clears once progress reaches 1, and that a start time just below the counter's wrap still gives the right progress. A paint comparison against an outlined panel of the same size would pin the look.